Message boxes currently go through one process-wide asker that tests and benchmarks swap in and out with a global install call. That global state leaks between tests and must be restored by hand. Each window should instead use the asker it is given, so scripted answers stay local to their setup.

Today the header declares Asker::ask, which forwards to a static Function set by Asker::install, or falls back to the modal box when nothing is installed. Tests use a ScriptedAsker that installs itself. Benchmarks install an always-OK lambda and have to reset it with install({}) afterwards. The messageBoxAnswers test also has to clear the global before it can reach the real box. The root cause is the hidden singleton. I want the asker passed in with the window's services, so the header drops ask and install. It exposes messageBox instead, the real box, which an asker bundle can wrap. The file-local messageBox moves out of the anonymous namespace to become that public entry.

Every caller of Asker::ask has to change. That includes guarded and connectGuarded, which now take the services they report through. Start::createWindows takes services too, and the benchmarks build theirs from benchServices. Nothing else should change: positive() and the closing-without-a-button fallback to the negative answer stay as they are. Tests should pin down three things. The test services answer in script order and record each question. An empty script falls back to the negative answer for each button set. messageBox called directly still reports the pressed key and shows the right text, caption and icon.